Three calls in the compress and decompress paths that append filter stage entries to the metrics (`metrics.stages.push_back` / `metrics->stages.push_back`) have hand-wrapped brace-initialiser arguments. These split the stage name awkwardly across lines and do not match how the formatter lays out such calls. Reflow them to the project's standard formatting so the file passes a format check cleanly and later diffs stay quiet. Behaviour must not change.

The compress path and `qelbin_decompress_into` each push metrics stages for the filter. When a per-block filter runs, the entry's name is "filter:" plus the filter name plus " (per block, inside the codec stage)", and its time is the largest value in `filter_ms`. A separate whole-buffer filter decode pushes a plain "filter:" entry timed with `Ms(f0, Clock::now())`. All three initialisers are wrapped by hand. The string concatenation breaks mid-expression and the continuation lines align to the opening brace. That is probably not how the formatter would lay them out, and it reads poorly.

The fix is purely layout. I break right after `push_back(`, keep the whole name expression on one line, and let the byte counts (`n, n` or `out_n, out_n`) and the timing expression fill out each line, wrapping only what does not fit. I deliberately leave the contents alone: same string pieces, same argument order, same `std::max_element` over `filter_ms`, same conditions (`per_block`, `metrics != nullptr`, `!filter.per_block`). I also avoid hoisting the name into a local or restructuring anything, so the change stays trivially reviewable. I should run the project's formatter over the file to confirm these are the lines it wants and that nothing else nearby shifts. No new test is needed. The existing metrics tests, if any, should still see identical stage names and byte counts.